The link only opens its configured device path as an ordinary file, and on any failure quietly switches to the daemon socket. A device path that names a Unix socket should be connected directly in socket mode. A path that must not be used should fail, with no silent fallback.

Today open_link calls ::open on link.device_path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any negative result falls through to connect_daemon_socket, and link.socket_mode is set only in that branch. If the device path is itself a socket, the open fails and we end up talking to the daemon instead of the node that was configured. I plan to move node opening into open_link_node, which reports through is_socket whether it connected a socket. It returns kNodeRefused when the node must not be used, and open_link then returns -1 at once instead of falling back. socket_mode is then set from is_socket after either path, so a directly connected socket is also marked.

connect_daemon_socket becomes a thin wrapper over connect_unix_socket(path). That function rejects a null path or one too long for sun_path instead of letting snprintf cut it, since a cut name could connect somewhere else. Tests should cover four cases. A socket-typed device path connects and sets socket_mode. A refused node returns -1 without trying the daemon. An over-long socket path fails. A normal device node still opens as before.